Every signal a client sends to the daemon wakes the Signaler thread once, right after that connection is handled. Each wake-up is a thread switch, so a steady stream of signals pays one switch per signal. Signals should instead reach the Signaler in batches under load, still promptly when traffic stops, and the client's answer should still never wait on the wake-up.

Right now processConnection holds a small WakeAtEnd guard. When the header is kFuncSignal it points the guard at the signaler. doSignal queues with Signaler::Wake::kLater, and the guard's destructor calls wake() on every way out, after the answer has been written. Ordering is correct, but it costs one wake per signal. I want the accept loop in serve() to own the decision. processConnection will only count pending signals in signalsSinceWake_, which only the service thread touches, so it can stay a plain unsigned. serve() then wakes through a wakeSignaler() helper at a few points: when accept(0) finds no connection waiting (before blocking in accept(-1)), when the count reaches kSignalWakeBatch, in the SocketException path, and once when the loop ends.

Edge cases I need to handle. With the stop flag set and nothing waiting, the loop skips the blocking accept. A failed accept must not leave signals stranded. An exception inside processConnection still has the count bumped before dispatch, so at worst there is a harmless extra wake. wakeSignaler resets the counter only when it is non-zero and signaler_ exists. The doSignal comment has to name serve() now. Tests should pin down three things: one wake per batch of 8 under load, a wake as soon as the listener is idle, and a final wake on shutdown.